A script can nest controls one inside another without limit. A saved game writes each control inside its parent, so a deep enough tree produces a save whose nesting exceeds what the file reader accepts. That save cannot be loaded. Adding a control should refuse any tree too deep to read back, the same way mount chains are bounded.

Today AddControl rejects a null child, the control itself, a child that already has a parent, one of the HUD's forms, and a control that sits above this one. After that it sets the parent and appends the child. Nothing limits depth. Saving writes each control's data inside its parent's, so nesting grows with the tree, and File reads refuse anything past MaxReadDepth. I am adding a tree bound below the read limit, with headroom for the HUD's lists, and pinning that with a static_assert.

The check has to cover the whole subtree being attached, not only the child. Its depth is the count of ancestors of this control, plus one, plus the number of levels under the child. I count the levels under the child breadth-first instead of recursing, so a deep subtree does not use up stack. Tests should check that a tree exactly at MaxTreeDepth is accepted, that one more level is refused, and that attaching a deep subtree under a deep parent is refused.